Several lookup grids (municipality lookup, client lookup, product lookups, customer register, generic list search) each wire up "pick the row" separately: double-click through a signal and Enter/Return through per-form key handling. The behaviour should be uniform across these grids, with Enter and double-click both choosing the current row, and it should not have to be rewritten in every form.

Right now TfrmProcMunicipios connects DBGrid1's doubleClicked signal to DBGrid1DblClick. Separately, its eventFilter watches DBGrid1 for Key_Return or Key_Enter and calls DBGrid1DblClick. The same two-part wiring is copied into PesquisaLista, TfrmCadClientes, TfrmProcCliente, TfrmProcProdEAN13 and TfrmProcProdInterno. Each copy sits in a different eventFilter next to other key logic, so it can drift. I'll put both triggers into one helper in the grid module next to CriaGrade. EscolhaNaGrade connects doubleClicked and installs a small event filter, parented to the grid, that consumes Return/Enter and calls the callback. Every form then makes one call and can drop its Enter branch.

The Edit1 Key_Down handling in this form still has to move focus to the grid, so that branch and DBGrid1's own installEventFilter stay. The form's filter no longer acts on Enter from the grid. A test should build a grid with CriaGrade and check that Return, Enter and an emitted doubleClicked each count as a choice (three in all), and that Down does not.